When a DCS code is applied, the panel always sends EX0860 or EX0863 to set the polarity in menu 086. Only the 570 and 670 keep DCS polarity there. On other radios that number is a different item, or no menu at all. The 462's 10 m shift gets overwritten, for example. Polarity should go only to the 570 and 670. Everywhere else the code should still be set and menu 086 left untouched.

Right now applyToneCode sends the EX086 polarity command whenever dcsSelected is 1, and it picks 3 or 0 by whether the code's first digit is above '6'. It never checks the model. On a 462 or 362 that write lands on an unrelated menu item. On radios without three-digit menus the string means something else again. I'll put a small predicate, hasDcsPolarityMenu, next to the other per-radio helpers and have it return true only for models 570 and 670. The polarity send then runs only when it is true. The CN code, CT03 and the spoken "dcs on" stay exactly as they are.

While I'm here, switchToneOff should also clear the new toneEntryOpen flag. That way a tone switched off can't leave digit entry open. The existing tone tests need radioModel set to 670 so they still expect EX086.

The new test should cover 670 with a code above the '6' boundary and 570 with one below it, plus 462, 362, 650 and 681. For each model it should check the exact command transcript, and what menu 086 holds afterwards on the radios that have three-digit menus.